fillEmptyTexts fills the row whose file name matches the record's in any letter case, so the tags for one file can land on a different file whose name differs only in case. It should fill only the row naming exactly that file, and report false otherwise.

The fillTexts statement prepared in prepareAll matches rows with "Dateiname" = ?5. The header comment says this matches in any letter case, so the column probably carries a case-insensitive collation. On a case-sensitive file system, "Song.mp3" and "song.mp3" are different files. Fetching tags for one of them can then fill the empty artist, title, year and genre of the other. I want the match to be byte-exact.

Replacing the comparison with a COLLATE BINARY one alone would probably stop SQLite from using the existing case-insensitive index on the column, and the lookup would fall back to a scan. So I keep the plain equality, which lets the index find candidate rows, and add a second equality on ?5 with COLLATE BINARY to reject case variants. The empty artist and title conditions stay unchanged. The header comment for fillEmptyTexts needs rewording to say the name must be exact.

A test should insert two rows whose names differ only in case, both with empty texts, fill one of them, and check that the other stays untouched. A second test should call fillEmptyTexts when only a case variant of the name exists and check that it returns false.